The stored preview width keeps being forced back onto the split every time the main splitter is resized, until the user drags it or uses the preview's enlarge clicks. The width should be applied once, when the window is first shown. After that the splitter should behave normally, keeping that width as the window takes its final size.

Today the event filter watches the splitter's Resize events. Each one posts a zero-delay QTimer call to KeepWantedPanelWidth, which resizes the split to FWantedPanelGLWidth. Once the window is laid out, only a negative value stops it, and -1 is set by splitterMoved, ImageRightClick and ImageLeftClick. So a window resize that none of those follow re-imposes the stored width after Qt has already shared out the space. It is a deferred second layout pass with a sentinel that three places have to remember to clear.

The splitter can already do this. The stretch factors (1 for the editor, 0 for the preview) send extra width to the editor, so once FormShow sets the fitted width, a window-manager maximise should leave the preview as it is. I plan to fold KeepWantedPanelWidth's body into FormShow after FLaidOut is set. I will drop the Resize branch and the QTimer include, the splitterMoved connection, the two -1 resets and the -1 sentinel (the default becomes 0). I will also reword the comments in ApplySettings and the header. FormShow's earlier guard that returns before FLaidOut still needs a check, so that the width is still applied exactly once. A test should pin two things: after the first show, the preview has the fitted width, and it still has that width after the window grows. It should also check that a later window resize no longer snaps the split back to the stored width.